When a bitstream filter fails on a packet and the run is not set to stop on errors, the packet is meant to go on unfiltered. Today it is lost instead whenever the filter has already taken the packet's data. Stream copies can now also get filters that write colour tags into the codec headers, so one bad packet from such a filter would drop a frame from the output. Every packet must reach the output, filtered or not.

Right now, in WriteOutputPacket, I save pts, dts, duration and flags before calling av_bsf_send_packet. On failure I rebuild the packet from p. But if the filter has already taken p's contents, p->data is null, the loop continues, and the packet is gone. Even when data survives, only those four fields are put back, so anything else the filter reset is lost. This matters more now: SetUpCopiedColour can put an h264_metadata, hevc_metadata or mpeg2_metadata step at the front of a copied stream's filter chain, and options on filter steps are parsed as well. A single rejected packet should not cost a frame.

So I make the copy before sending instead of trying to rescue p afterwards. I allocate a packet and av_packet_ref it from p, which keeps the data, timestamps, flags and the other packet properties. On error, that reference goes into next as the unfiltered packet. For refcounted data this costs only a reference per packet, not a copy. If the allocation or the ref fails, I throw, as the other allocation failures do. The existing Fexit_on_error path still throws first. A test should check that a packet a filter rejects still reaches the output with its timestamps, duration and flags unchanged.